Today `skarvion-cli new` always writes the plain startup configuration, and `import` writes the JSON file exactly as loaded. Users who want a project that differs in a few fields have to write it first and then edit it by some other means. They should be able to give `--set PATH=VALUE` on the command line, as many times as needed, so the project is written with those fields already set.

At present `commandNew` hands `StartupModel()` straight to `saveProject`. `commandImport` keeps the result of `LoadConfiguration` const, checks `CheckProjectFileRoom`, and then saves. Neither command has a point where a field can be changed. The shared command-line helpers now provide `SetOption` and `applySetOptions`, which parse each PATH=VALUE and set the field through `SetFieldFromText`. They also pass warnings through. `rejectRepeatedOptions` already exempts `--set`, so it can be given many times. What is left is to register the option in each command and apply it to the model before saving. In `new` I copy the startup model into a local variable. In `import` the loaded result has to stop being const, and I apply the settings after the load succeeds and before the room check. That way a value that makes the project too large is still caught. A bad assignment returns ExitBadInput without writing anything.

I do not give each command its own parser for this, because the same option is meant for write as well. Tests should check several things. A `--set` on `new` shows up in the saved project. A repeated `--set` applies in the order given. A value with no `=`, or an unknown path, fails with bad input and leaves no output file. On `import`, a `--set` overrides the value from the JSON.